The save path that writes a new file or replaces an existing one has its own copy of the unnamed-or-temporary-name file creation logic, and it duplicates the shared file-creation helper. The duplication should go: one routine should create files in both modes, and saving should keep behaving exactly as it does now.

Today CreateFile fills an unnamed file, syncs it and links it under the name. It falls back to a temporary name that it renames without replacing. Either way it refuses with EEXIST when the name is taken. The save code cannot use it for replacements, so it keeps WriteUnnamed and WriteNamed. Those repeat the same steps and add the temporary-name-then-renameat route over the old file. I am adding a replace parameter to CreateFile and passing it through to CreateUnnamed and CreateWithTemporaryName. In the unnamed case, replace links under a temporary name, retrying on EEXIST, and renames over the target. In the named case, it is handed to RenameOwn. The save path then becomes one call. Its fill writes the bytes and, for a replacement, runs Carry, and Sync comes from CreateFile.

Every existing caller has to pass false. That includes both calls in KeepIn, the record and the copy, whose EEXIST-and-continue loop relies on never replacing. Tests should cover these cases on both the unnamed and the temporary-name paths:
- a new file still fails with EEXIST if the name appears.
- a replacement swaps the content atomically and carries owner and mode.
- a failed rename leaves no temporary name behind.